When the journal is being written and the run gets killed, the half-written journal draft is left beside the file under a random name. The next run cannot tell it apart from anything else. The draft's name should be predictable, so that the next run can find and deal with what a killed run left behind.

Today ReplacementFile always picks its temporary name with UniqueSibling, which gives "<target><suffix><8 hex digits>" and a different name each time. For most callers that is right, because several writers may race. WriteJournal is different. It creates its draft for JournalPath(target) with kJournalPartSuffix while it holds the target's exclusive lock. A random name there only scatters orphans that nobody can match to a run. Under the lock, the same free name every time is better, and it lets the leftover be found by that name.

I'll add a Naming enum with Unique and UnderLock values. It goes in as a third constructor parameter that defaults to Unique, so every other caller keeps its current behaviour. UnderLock routes to FreeSibling, which gives the same name each time as long as that name is free. Only WriteJournal opts in. FreeSibling's behaviour when the name is taken, and the cleanup of leftovers at startup, still need a look. A test should pin down two things: two UnderLock constructions in a row give the same path once the first is gone, and Unique still differs each time.